The exam, class and division pick-lists are built from hand-written SQL that is copied into many screens, including the rank card printing form, rank calculation, the analysis screens, the students list and the class list report. Each copy can quietly drift in its columns or sort order, and the copies already differ in how divisions are sorted by name. I want every screen to get these lists from one shared source, with exactly the orderings each screen has today.

Right now each screen builds its own query with common::prepared. For exams it selects ExamCode and ExamName ordered by ExamOrder. For classes it selects ClassCode and ClassName ordered by ClassOrder. For divisions it selects DivisionCode and DivisionName for a bound :class parameter. In the rank card form, the class query also selects ClassOrder as a third column. The division sort order is where the copies really differ. This form and the class list report sort by DivisionCode. The analysis screen sorts by plain DivisionName when byName is set. The students list wraps DivisionName in common::dialect::nameOrder.

I'll put one exam-list function in the masters area and class and division functions in the classes area. The division function takes the class code and an ordering choice. One boolean can't express three orderings, so I'll use an enum with three values: by code, by dialect-aware name, and by the engine's plain name order. Folding the last two together would change the analysis screen's order on some engines. Every caller goes on handling query errors the way it does today, so error reporting stays as it is.

For this form, I still need to check whether LoadClasses reads ClassOrder from the third column. If it does, the shared class query has to supply that column, or the form has to stop relying on it. The other call sites change which query they call. A test should check four things: exams come back in ExamOrder, classes in ClassOrder, divisions are filtered by the bound class, and each ordering value gives its own sort.